When the watchdog's tick fails, the error is reported later from the event loop. If the program is already closing by then, a message box can still pop up with nobody to read it. Errors raised by the tick should be reported only while the watchdog is still running.

Today RunGuardedReportLater catches whatever fn throws. It queues a lambda on QCoreApplication::instance() that passes the exception to MainThread's HandleException. Deferring the report keeps the message box out of the watchdog's tick, so the timer is not held still. The drawback is that the queued report fires unconditionally. If the program starts closing after a failed tick, the report still arrives and shows a box that nobody will read.

My plan is to pass the watchdog's QTimer into RunGuardedReportLater, so the header needs a forward declaration of QTimer. The queued lambda holds the timer in a QPointer and reports only if the timer still exists and isActive(). The QPointer covers the case where the timer is destroyed before the queued call runs. QtView's timeout connection then passes timer_ along with commands_.Timer.

The repeated-error test should no longer rely on the closed pty's name staying missing, because another pty can be handed that name while the test runs. It should point outPort at a port name that does not exist instead.